The source is not laid out the way the project's formatter wants it. Trailing comments in a header sit at uneven columns, and some statements are wrapped although they fit on one line. I want the files reformatted so a formatter run leaves them unchanged and later changes show only real edits.

In the header, the comment after `role` in InputRead stands five columns short of the comments of the members below it. In the reader class, the comments after `line_` and `wordLine_` start six columns short of those on `lineLength_` and `tooLongLine_`. Elsewhere, SettingsReader::fail and refuseGiven split a single statement over two lines, which the formatter probably would not do under the current line limit. None of this changes behaviour, but each formatter run would keep rewriting these lines and add noise to unrelated changes.

I will move the comments so they line up the way the formatter puts them and join the wrapped statements. I won't touch tokens, message text or control flow. For example, fail still prints the same "Settings file, line" message and throws SimulationError at levelFatal. No test beyond the existing ones is needed. The things to check are that the build passes and that the formatter, run in check mode, reports nothing for these files.